When the log file cannot take more bytes, because the disk is full or the process is past its file-size limit, logging fails without notice. The file can end halfway through a line, and the lines after that are lost from the file with nothing said about it. What I want is a log that always ends with its last whole line. Standard error should say once, naming the log's path and the reason, that the file could not be written. Every later line should still reach standard error. That way someone reading a cut-short log knows it was cut and where to find the rest.

Today `logMessage` prints each line to stderr, then `fprintf`s a stamped copy into `gLogFile` and `fflush`es it, and ignores the results of both calls. `gLogFd` holds the `fileno` of that FILE so the crash path can write without the FILE's lock. When a write fails partway, the stdio buffer may already have pushed part of a line to disk. Later lines keep failing the same way, and nobody learns of it. `writeAll` also gives up on any `n <= 0`, EINTR included, and reports nothing.

Keeping the FILE and checking `fflush` would tell me that something failed, but not how many bytes actually reached the file, so I couldn't cut it back to a line boundary. I'll drop the FILE and use only the descriptor. Each line gets formatted into one buffer and goes out through a single `writeAll`. A running count of whole-line bytes, `gLogWhole`, then says exactly where the last complete line ends. The crash path already writes through `gLogFd`, so it ends up sharing the same descriptor and there is no second buffered layer. The line buffer is sized `kStampBytes + kMessageBytes + 16`. `snprintf` returns the length it wanted rather than what it wrote, so I clamp the size to `sizeof line - 1` and to at least zero.

On failure I save `errno` first, then `ftruncate` back to `gLogWhole`. I print one line on stderr: "could not write the log file <path> (<strerror>): ", then "it ends with its last whole line, " only if the truncate succeeded, then "the lines after it are on standard error only". Then I set `gLogFd` to -1 and close the descriptor. Setting it to -1 is what makes the message appear only once, since every later call returns early, after its stderr print. It also means the crash path finds no log file from then on. To name the file I keep a copy of the path in a fixed buffer, `gLogPath`, set by `openLogFile`, which also resets `gLogWhole` to 0. `gLogWhole` and `gLogPath` are only touched under `logLock`. `writeAll` now returns a bool and retries on EINTR, which also helps the crash path, which probably still ignores the result.

There are edge cases to weigh. Under a file-size limit, a write that crosses the limit is cut short at the limit, and the next write fails with EFBIG. That is exactly the partial line the truncate removes. The process only sees that error if SIGXFSZ is ignored. `ftruncate` can fail, and that case gets the shorter message. `ftruncate` can also change `errno`, which is why I save it first.

Other parts have to follow. `openLogFile` uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It swaps the new descriptor in with `exchange` and closes the old one, so the crash path still sees the new descriptor before the old one goes away. `closeLogFile` exchanges in -1. I need `<algorithm>` and `<cerrno>`, and I still need to check that the header declaring `open` is already included.

The test should run in a child process. Its stderr goes to a pipe, SIGXFSZ is ignored, and `RLIMIT_FSIZE` is set to 1000 before it logs 40 numbered lines. The checks are these. The log is no larger than the limit, is within 100 bytes of it, and ends with a newline. Every line in it is in order and whole. The exact message with "(File too large)" appears on stderr, and "could not write" appears only once. The last line, number 39, still reaches stderr.